The access specifiers in the LlamaServerModel class declaration sit flush at column zero. The rest of the codebase's formatting expects `public:` and `private:` to be indented inside the class body. The header should match that style so that formatter runs and reviews stay clean and consistent.

Right now `LlamaServerModel`, which derives from `SystemLanguageModel`, writes `public:` and `private:` with no leading indentation. The members under them use four spaces. Going by the project's formatting style, access specifiers probably belong at a two-space offset, halfway between the class keyword and the member indent. That would mean running the formatter over this header shows a spurious diff every time. The fix is purely whitespace: indent both specifiers by two spaces. Member declarations, the comment on `http_`, and the constants above the class stay exactly as they are.

I'm choosing to adjust the header to the convention rather than relax the formatter config. That keeps one rule across the project. Other headers with flush specifiers probably need the same treatment, and I still need to check them. No behavior changes, so there is nothing for a test to pin down beyond a format check passing on this file.